The kit reader cannot tell an original OP-1 kit from an OP-1 Field kit. It guesses the position scale from the audio length, ignores the Field's pan values, and reports a description that is cut off by its chunk as "not a JSON object". It also cannot return one key's frames with the channels kept apart. We now write stereo Field kits, so the reader must name the right instrument and scale positions for it. It should flag audio that does not fit that instrument, read pan, and give per-key channel data so exports can be checked.

Today parseDescription calls json::parse in its non-throwing form and treats any discarded result the same way as a non-object. Every failure therefore becomes "description is not a JSON object". That includes the common case where the JSON is fine but longer than the APPL chunk that holds it. positionScaleFrames picks 882000 when the description says stereo or when the audio is longer than 529200 frames, and 529200 otherwise. So the scale is a guess from the length. An over-long mono file silently gets the 20 s scale, and nothing records which instrument the file is meant for.

For the parse failure I switch to the throwing parse and catch json::parse_error, which carries the byte position of the error. If that position is past the end of the text, and the text starts with '{', the parser ran out of input inside an object. I report that the description runs past the end of its APPL chunk. Anything else stays "description is not a JSON object". A catch-all covers other exceptions with the same message, and the existing is_object check still follows a successful parse.

For the instrument I add a target to KitFile, defaulting to the original OP-1. positionScaleFrames then depends only on that target. I decide the target in a new step, checkAgainstAudio, run at the end of parseKitFile once both the description and COMM are known. A file is a Field kit when the description says stereo, or when the audio has 2 channels and drum_version is 2. With the target fixed, the step checks agreement. A stereo description over audio that does not have 2 channels is an error. More frames than the target's scale is an error, where before it silently switched scale. A key whose start or end maps at or past the frame count gets a warning, and I stop after the first such key so one bad file does not flood the output. The step returns early when the description was not parsed or COMM is missing.

Pan exists only in Field descriptions, so I read it only when the key is present. Original kits must not report a missing pan. Alongside this I want a helper that sorts a Field play mode value into its zones of 8192, with values outside 0..32767 set apart, plus a target name for printing.

To check exports per channel I add a decoder for a single key. It refuses anything that is not 16-bit with 1 or 2 channels, and refuses a key with missing positions. It also checks that the announced frames fit inside the SSND chunk, not just inside the file, so nothing outside the audio is read. A start that is not at least zero, an end before the start, or an end at or past the frame count also returns false with both vectors empty. The resize sits in a try block so a failed allocation also yields empty output. For mono files right stays empty.

Tests should pin down the main paths. A Field build from a stereo and a mono WAV should read back as the Field target with 2 channels and the expected frame count. Play mode 0 should land in the loop zone, pitch and pan should hold the values written, and each key's decoded left and right should match its source channels. I also want a truncated description to produce the new message, and an original kit longer than 529200 frames to be an error rather than rescaled.